The engine's run state (on/off, timer, programmed start and stop, pause and the flags saved with it) is checked once a second to see whether it needs writing to the state file. Today that check builds the full stored record every time, which converts each deadline through the time zone. On some systems that conversion is costly, so an idle app pays for it every second. An unchanged state should be recognised cheaply, without any time-zone work. Real changes must still be written as before, and the first tick after a restart should find nothing to write.

Right now `save_run_state` takes a `RunRecord` snapshot. On every call it computes `run_record(s)`, compares that to the snapshot with `same_record` (bit for bit, so NaN does not read as a change each tick), and writes "state.v1" only when they differ or when forced. The path-less wrapper that the app calls every second runs the same comparison before it resolves `state_path()`, and then calls the inner function with `force` set to true. `restore_run_state` returns `run_record(s)` as the starting snapshot. So the record is built at least once per second whether or not anything moved.

The cost is in `run_record` itself. It encodes every optional `LocalTime` into a stamp, and that goes through the time zone. The fix is to compare against what the record is made from rather than against the record. I'll add a plain struct of the eight engine fields, holding the bools and the optional `LocalTime`s, with a defaulted `operator==`, plus a `run_fields(s)` helper. The snapshot becomes a pair: the last record and the fields it came from. An unchanged state is then caught by a field comparison, with no conversion at all.

I could drop the record from the snapshot and compare only fields. I'd rather keep both. When fields differ I still build the record and compare it with `same_record`. If two different field values encode to the same stamp, which is possibly the case for times closer together than the stamp's resolution, nothing gets rewritten. Keeping the record also leaves the NaN reasoning intact. The order matters. When the fields differ, or the save is forced, I update `snapshot.fields` before the record check. Otherwise a field change that yields an identical record would be re-examined, and the time zone consulted again, on every tick. The header already says the snapshot is updated whether the write succeeds or not, and that still holds for both halves.

The wrapper should check `run_fields(s) == snapshot.fields` before looking up the data folder. Then it should pass `force` through instead of hard-coding true. Forcing the inner call would bypass the record comparison and write even when only sub-stamp detail changed. The cost of passing it through is a second field comparison, which is trivial. `restore_run_state` has to return both parts, built from the restored state. If it returned default fields, the first tick would see a difference, build the record, and fall through to the record comparison for nothing. The headers, the app's `saved_run_state` member and the test fixture all switch to the new snapshot type.

Edge cases to keep in mind. A forced save must refresh the fields too, or the next unforced save after a forced one could compare against stale fields. A save to a blocked path must still leave the snapshot matching the state. When `restoreState` is off, the snapshot describes the default engine state.

For the tests, the existing equality checks move to `snapshot_.record`. After a restart with a running timer, `snapshot_.fields` should equal `run_fields(before)`, so the first tick writes nothing. I'll also add a case with a forced save, then a change to `timer_until`, then an unforced save. That case should check that the new stamp actually reaches the file, which pins down that fields are refreshed on the forced path and that real changes still get through the cheap check.